In the Try It step, picking an activity chip updates the panel title and the chip highlight, but no live simulation for that activity appears. Choosing an activity should show exactly one running simulation for it, replacing any earlier one, so students can actually do the activity.

Right now TryItSection::showChosen clamps m_index into range, sets the panel title from the chosen activity and checks only the matching chip. It never builds a view, so the step shows a title with nothing under it. The simulation widget exists already. SimulationView takes a file, a title, the lesson id and the subject label. So the job is to create one for the chosen activity and put it in m_panel's body layout.

Since showChosen runs again on every chip click, simply adding a view each time would stack web views in the panel. I'll hold the current one in m_view, delete it, then create the new one with m_panel as parent. Deleting a null m_view on the first call is harmless, but m_view probably still needs to be declared and start out null in the header. The test should click the third chip and then check that the section holds exactly one SimulationView child and that its title() equals the chosen activity's title.